In the announce-checker test, the table of cases ends in a way that does not match how the project usually closes brace-initialized lists: a trailing comma, then the closing brace and semicolon on their own line. Make it consistent so the test file reads cleanly and formatting checks stay quiet.

The cases table in the AnnounceChecker test ends with the "too large" entry. That entry pads the announcement with kAnnounceSizeLimit spaces and expects no prompt and empty results. After it comes a trailing comma, and the closing brace and semicolon sit on a separate line. The last entry is the only place where the list is shaped differently, so this is a style mismatch rather than a behavior problem. I will close the initializer right after the final entry's own brace, which drops the trailing comma and the extra line. I am not changing the entries' fields or their order, and the loop over cases stays the same, so nothing the test checks changes.

I could keep the trailing comma so the formatter splits the list, but the project's formatter probably prefers a tight close here. The only check is that the test still compiles and all cases still pass with identical expectations.